The device-login and phone-move API coroutines keep references to caller-owned strings and structs until they actually run. A caller that builds the call with a temporary, or awaits it later, sends garbage or crashes. Each call should own its arguments.

Today `start_device_login`, `poll_device_token` and `move_phone` take `std::string_view` parameters, and `move_phone` also takes a `const MoveRequest&`. These are coroutines returning `boost::asio::awaitable`, which probably doesn't start running until it is awaited. The frame stores only the view or reference, not the data behind it. If the awaitable is created with a temporary, or is kept and awaited after the caller's string or request has gone away, the body later reads freed memory. In `start_device_login` that already happens at the `anonymous_post` call.

I'll take the strings and the `MoveRequest` by value, in both the declarations and the definitions, so each frame holds its own copy. Keeping the views and requiring callers to keep the data alive is too easy to get wrong. There is a catch: `std::string` has no implicit constructor from `string_view`. Any call site that passes a `string_view` needs a look and will probably need an explicit conversion. A test should build each awaitable from a temporary, destroy the source, then await it and check that the request carries the original value.